Long file and batch jobs in the main window cannot be stopped once started. They give little sense of how far along they are, and the window looks frozen while they run. Execute should become a Cancel button during a job, and Esc should work the same way. Cancelling leaves no output and the source whole; in a batch, finished rows stay finished. The status bar should show bytes done, speed and time left, and a batch's counts at the end. Users also want to pick the code page from a menu, see it in the status bar, and drop files onto the window.

Right now the window has only the file and About menus, a single status panel, and no drag-and-drop handlers. A file or batch job runs from the window's Execute path straight through to the end. While the cipher works, probably nothing else the user does gets seen: no click on Execute, no Esc, no close. The status panel can say "Completed", but it carries no live figures.

I don't want to move the job onto a worker thread. The job code talks to the window through JobHost: message boxes, FillProgress, DisplayString, the batch rows. All of that assumes it runs on the GUI thread. Instead, the cipher's progress reports will come back to the window through OnCipherProgress with the current offset, and from there the window handles its pending events. m_EventsClock throttles this so it doesn't run on every block. m_FileClock and m_FileBytes give the speed and time-left figures for m_FiguresPanel.

RunCancellableJob wraps the file and batch modes. It turns Execute into Cancel, sets up an Esc QShortcut, and disables the other inputs through SetInputsEnabled. That function records what it disabled in m_RestingInputs so those inputs, and only those, come back afterwards. The entries are QPointers so a widget that goes away in the meantime is simply skipped. Because events now run inside the job, re-entry is the main edge case. A click on Execute during a job must mean cancel, not a second job, so it sets m_CancelRequested, and the job stops at its next report. Closing the window mid-job can't tear things down under the running cipher. m_QuitAfterJob records the close, and the window shuts once the job unwinds. For a batch, BatchFinished receives the tally, and the counts go into the figures panel.

The code page gets an Options menu with a submenu backed by a QActionGroup. An empty name means the system's code page, which is what m_ChosenCodePage holds by default. ApplyStoredCodePage restores the choice at startup, probably through the stored settings, and ShowCodePage keeps m_CodePagePanel current. Encrypting a key or text that the chosen page can't hold now gets a question before going on. That question lives on the job side, but it relies on the choice being in force first. Dropping works through dragEnterEvent and dropEvent: DropWanted decides whether to accept the drag at all, and Form_DragDrop with DropFiles fills in the paths according to the current mode. Whether one path or several make sense in each mode still needs a careful look.

The tests should cover cancelling a single file job on a large sparse file. While running, the button should read Cancel, the figures should read "of 3.2 GB", and the filename box should be disabled. Afterwards the status should be "Cancelled", the button back to Execute, the inputs enabled again, no output left behind, and no finished message. A batch variant should check that earlier rows keep their result and later ones stay untouched. Other tests should cover drops being accepted or refused, and the code page choice being remembered and shown.